When a plot's y-range changes from a very narrow span to a much wider one, such as a constant's preview followed by a sine's, the window can freeze for minutes. Rescaling should stay instant whatever the old and new ranges are.

In fitAxis I compute a step from the span and then call setRange(lo, hi) before setting TicksDynamic and anchor 0, and only after that call setTickInterval(step). The axis lays its ticks out on every one of these changes. So setRange runs while the interval from the previous call is still set. If the previous range was tiny, as with a near-constant preview, its interval is tiny too. Applying a wide new range under that interval makes the axis build thousands of ticks for a moment, and that stalls the UI.

Swapping the order alone does not fix it. Setting the new small step while the old range is wide has the same problem in the opposite direction. So before I change the range, I set the interval to the largest of the current tickInterval, the old span (max minus min) and the new span (hi − lo). At that size, neither range gets more than a few ticks. Then I set the range and then the real step. I need std::max with an initializer list, so the algorithm header has to be included. A test should move between a near-zero span and a wide one in both directions, check that it finishes quickly, and check that the final interval and label decimals still match the step.